The command-line info report and the main window each count statics blocks and items on their own. When two places each compute the same totals, they can drift apart and report different numbers for the same files. The wanted outcome is one shared way of getting "blocks with items" and "items", so every report states the same figures. The printed report itself should stay the same.

Right now RunInfo loads a StaticsStore and then loops over every block up to Geometry().BlockCount(). It adds each RecordCount to an item total and counts the blocks whose count is above zero. The main window also needs these totals, and it will include the same statics-totals header. I want a single helper, CountStatics, that returns a small StaticsTotals value with BlocksWithItems and Items. RunInfo will then only print those fields. I am not copying the loop into the window, because a second copy is exactly what lets the two outputs diverge.

blockCount is still needed for the "blocks" figure on the index line, so that local stays. The helper must keep the current rule: a block counts only when its record count is above zero. An empty store must give zero for both totals. The other output lines stay as they are: the file sizes, out-of-bounds entries and the stderr warning. A test should pin the totals for a small built map that has empty and filled blocks. It should also check that the info text reads exactly as before.